Long names from outside the application stretch whatever shows them. Deep recent-file paths widen the File menu, and long serial device names widen the port tooltips and the status bar's port panel, which can grow the whole window. These names should be shortened in the middle so menus and panels keep a sensible width, while the full name stays available where there is room.

Right now the recent-files menu puts the whole native path into each item. The port items get the raw device name as their tooltip, and setPortDevice copies the whole text into the label, so the widths follow the data. I want one helper in the UI text header, next to UiText and WithoutAccelerator, that cuts a string in the middle to a given number of average characters of a given font. Cutting in the middle keeps both the start of a path and the file name visible. Measuring in average characters rather than pixels makes the limit follow the font. Only a forward declaration of QFont goes in the header. The implementation uses QFontMetrics::elidedText with Qt::ElideMiddle.

Each caller then picks a limit: kMenuNameChars for menus and tooltips, kPanelNameChars for the panel. The status bar has to remember the full text so that portDevice() still returns all of it. When the panel's text is cut, it gets a longer cut as its tooltip; otherwise the tooltip is empty. One edge case is that the recent item's text is elided before any "&" is doubled, so the accelerator and the measured width stay correct. Tests should pin down that short text comes back unchanged, that long text is cut in the middle to no more than the width, and that portDevice() returns the uncut text.